Several source files, including this archive-file test file, do not match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in one file the Qt includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and every later edit to these files picks up formatting noise. The sources should be brought in line with the formatter's output with no change in behaviour, so that a format check comes back clean and future diffs show only real changes.

In this test file, the logic is fine but the layout is not what clang-format produces. A few statements are too long for one line, probably past a 100-column limit. Examples are the `sqliteRows(p, {"CREATE TABLE contacts ...", "INSERT INTO contacts ..."})` call inside the "another program's" case and the one-line `Archive(ArchiveLocation::parse(empty)).store(...)` in WhatIsNotAnArchiveIsRefusedAndLeftAlone. Other statements are wrapped by hand in ways the formatter would undo. The `EXPECT_EQ(errorOf([&] { archive.store(...); }), message)` in expectRefused hangs its lambda body on separate lines aligned under `errorOf`. The `||`/`&&` condition in `FileState::of` and the one in `becomeUnprivileged` break in the middle of the inner parenthesised group instead of at the top-level `||`. The continuation of the initializer list in NewerArchiveIsRefusedAndLeftAlone is also misaligned by a few columns.

The cause is mechanical. These lines were written or edited without running the formatter, so the file has drifted from the configured style. The other files in the same sweep show the same kind of drift. There are long `QStringLiteral(...)` lines in the SQLite backend, a `sql.prepare(...)` wrapped differently in `Archive::load`, a one-liner in `Archive::notFound` that now fits, and `QPageSize`/`QPainter`/`QPdfWriter` includes placed after the `QSql*` headers instead of in sorted order.

My fix is to run clang-format with the existing configuration over the affected files and accept what it produces. I will not hand-tune any wrapping. The formatter's choices are sometimes a little less pretty. One is splitting `Archive(ArchiveLocation::parse(empty))` from `.store(...)` across two lines. Another is putting the lambda for `out << errorOf(...)` on its own continuation line. But hand-tuned wrapping is exactly what caused the drift. The point is that reformatting the tree again becomes a no-op. I will also not change the configuration to fit the current layout, because most of the codebase already matches it.

The edge case I care about is that nothing changes meaning. In `FileState::of` the condition must still be "not (ends with -shm, or ends with -wal and the file is empty)". Here the formatter only moves line breaks and indentation, so the parentheses and operator grouping stay exactly as they are. In `becomeUnprivileged`, the `geteuid() != 0 ||` short-circuit and the order `setgroups`, `setresgid`, `setresuid` must stay intact, and they do, because only whitespace moves. String literals such as the Czech error messages are untouched, so the expected texts in the tests are the same. Include reordering could in principle matter if a header depended on an earlier include. These are self-contained Qt headers, so sorting them is probably harmless, though the build will confirm it.

Nothing else needs to change. No identifiers, signatures or messages move. The only work is making sure every file the formatter would touch is covered in the same sweep, so the tree is consistent afterwards rather than half-formatted.

No new test is warranted because behaviour is identical. What I will check is that the project still builds and that the existing archive tests pass unchanged. These include the refused-file cases, the newer-version refusal and the read-only archive test. I will also run clang-format in dry-run mode over the sources to confirm it reports no further differences. That clean dry run is the property this change is meant to establish.